The code that splits an embedded table's text into lines is written out twice: once inside BuiltinCharWords and once in the radicals code. Both copies should share a single routine so that any later fix reaches every embedded table.

Right now BuiltinCharWords builds its static CharWords from a lambda. The lambda reserves lineCount views and slices detail::kCharWords.text using consecutive lineStarts entries, the same way the radicals file's private LinesOf helper does. The duplication is the problem, since any change to the slicing rule would have to be made in both places. Rather than have one file call the other's anonymous-namespace helper, I'm moving the loop into the detail namespace as EmbeddedLines, alongside LoadEmbeddedTable. It needs a declaration in a shared header. Both BuiltinCharWords and BuiltinRadicals then call it, and LinesOf goes away.

The logic itself stays as it is. A line spans from lineStarts[i] to lineStarts[i + 1], so lineStarts must still hold lineCount + 1 entries. A test should check that the built-in CharWords still returns the same find results for a few code points, including the first and last lines of the table.